A drawing pass over a document view writes into the document while it paints. It sets the calculation document, repairs and reorders ranges, records axis number sizes and tick-label keys, places text objects, copies the shared X range into sub-plots and consumes the pending fit preview, all mixed into painting. A repeated paint, such as a cached redraw, can change the document or lose state. I want the document brought up to date once, before painting, and painting itself to only read the document. Screen windows and picture exports should keep drawing the same result in a single pass.

Today drawRect does everything in one go. It sets M->calcDocument, calls repairLogRanges, orderRanges and computeGeometry, and stores viewWidth and viewHeight. It then draws the axes and writes each axis's returned size into PD->axm. Inside drawAxis the alabelindex list is cleared, and drawTickNumber appends every key. drawTexts calls placeTexts right before drawing. drawFitPreview consumes haveFitPreview and FP after stroking them, and it runs even on the cached path. drawSubplots writes the main plot's X range into sub-plots that share X. So painting mutates the document in several places, and the order of those writes is tied to the order of painting.

The cause is that measurement and drawing share one path. Text placement needs the axis number sizes, and those sizes only existed as a side effect of drawing the axes. So placement had to sit after the axes in the paint order. I will split the pass into a preparation step and a read-only paint. The preparation step does the range repair, geometry, the view size, the axis measuring, the text placement, taking the fit preview, and preparing sub-plots. drawRect then only paints. It still calls computeGeometry for the view's own layout. The header comment should state this rule: preparation is the only place a pass writes to the document.

To measure the axes without painting, I run the existing drawAxis on a MeasuringCanvas that wraps the real canvas. That keeps the text metrics identical, and I do not need a second copy of the axis layout code. I considered computing sizes in a separate function, but it would duplicate makeAxis and the tick-number logic and drift from it. The drawing call then ignores the returned size. alabelindex is cleared in the measuring loop instead of in drawAxis. drawTickNumber pushes keys only while a measuring_ flag is set, so the real paint does not append them a second time.

The fit preview moves into the view. Preparation clears the view's copy. When a preview is pending and the pass is not printing, it moves FP and fitBuffer into the view and clears the document's copy. Pictures and prints still leave the preview pending, as before. drawFitPreview reads only the view's copy. Like texts and sub-plots, it is skipped on the cached path, because the window image already shows it. I should check that whatever sets a new preview also forces a redraw; probably it does, but otherwise a taken preview would go undrawn.

Sub-plots get their own prepared views, kept in subviews_. Each one that shares X receives the shared X range, and each runs its own preparation. Painting walks these prepared views. It skips any view whose document is no longer among PD->subplots, since a sub-plot can be removed between the two steps. While a sub-plot paints, it switches M->calcDocument to that sub-plot, because its expressions read it. Afterwards it switches back to PD. The drawability check becomes a small helper used by the preparation.

Every caller must now call preparation before drawRect. The image exporter does this inside its writeImage callback. The window layer's paint path still needs a look and must do the same. Tests should pin down four things. A single export places texts past the axis numbers correctly. Two consecutive paints leave the document unchanged, and alabelindex does not grow. A print leaves the fit preview pending. A sub-plot removed after preparation is not drawn.